The narrow phase writes its results into a type of its own, the per-pair contact set with parallel position and separation arrays. The pipeline stores contacts in a different record, whose points also carry a material, a surface velocity and feature identities. Every consumer has to translate between the two, and the narrow-phase tests check a shape the rest of the step never keeps. I want collision between two volumes to fill the pipeline's contact record directly. The narrow-phase tests should then check exactly what the step stores, with the same expectations as before.

Today OvpCollideVolumes, OvpCollisionWritePoints and the point-appending helper all take an OvpContactSet. That struct holds a normal, up to ovpCONTACTSETPOINTS positions and separations in two parallel arrays, a count and two feature kinds. The pipeline keeps its contacts as OvpContact records, with references to the two objects and per-point data. Some stage therefore has to copy each set into a record point by point, and that copy is where the two layouts can drift apart. I'd rather have one type and one limit.

My plan is to delete OvpContactSet and its constant from the narrow-phase header. The header will include the pipeline context header so it can see OvpContact, and every narrow-phase entry point will take an OvpContact* instead. The point cap becomes ovpCONTACTPOINTS. It is probably unsigned, because the reduction loop in OvpCollisionWritePoints needs a static_cast<int> to compare it with the signed point count. Keeping a separate narrow-phase struct with a conversion function would also work, but it keeps the duplication I want to get rid of. It would also leave the tests pinning a layout the step never stores.

The appender needs more than a type change. I'll rename it OvpCollisionAddRecordPoint to match. The early-return logic stays as it is: refuse when the record is full, and when tolerance is non-negative, drop a point whose AbsSum distance to the first or the last stored point is within tolerance. A record point has fields the old set lacked, though. Each point it writes must reset material to null, surfaceVelocity to zero and both identity words to zero. Otherwise a record that is reused, or one declared without braces in a test, could carry stale values from an earlier pair. Points start out anonymous, and the drivers can fill those fields in later.

The record also holds a solved pointer, which probably points into per-contact solver storage owned by the pipeline. A plain struct assignment from a freshly collided record would overwrite it. So I'm adding OvpContactCopy. It copies everything but keeps the destination's solved pointer. Callers that move narrow-phase output into the pipeline's array should use it instead of assigning. The driver code and any other user of the old set type still need a look, and OvpCollisionTriangleSide too if it touches the type.

In the narrow-phase tests, every declaration switches to OvpContact. Field access moves from separation[i] and position[i] to points[i].separation and points[i].position, and the appender tests call the new name. The numbers must not change. The sphere pair keeps one point at -0.25 with a normal of (-0.6, -0.8). The resting box keeps four corners at -0.005. The capsules keep two points spanning z from -0.5 to 1.0. The skew boxes keep one point at -0.01. On the cut test, exactly two points carry the 0.07 threshold, and nothing is stored at -0.06. On dedup, a repeat within 0.01 is refused, and it is accepted when tolerance is -1. If any of these moves, the rewrite changed behaviour and didn't just change layout.

Beyond the unit tests, a new end-to-end test should run the collision stages: broad phase, pair collision, islands and fixed volumes. It should then read p->contacts directly, match records by ref[0] and ref[1] in either order, and flip the normal when the order is reversed. That test checks the point I care about most: what the narrow phase writes is what the pipeline holds, with analytic normals and separations for every volume type against bodies and against fixed triangle volumes.